In the editing surface, Select All always takes the whole page, even when the caret sits in a text box. Users who click into a box and press Ctrl+A expect to retype just that box's text, in its own font. Undo is also too fine-grained: every typed letter, and each Backspace, is its own step, so taking back one word needs many presses. Select All should take the box that holds the caret or the selected text, and the whole body otherwise. Undo and Redo should treat a run of typing, with the selection it replaced, as one step. A moved caret, another command or a pause should end the run. A change that leaves the page as it was should not count as a step.

Today every edit goes between beginChange and endChange. The first pushes the page text onto m_undo, and the second raises DisplayChanged. So each typeText call is a separate undo entry. The existing view-operations test shows this: it needs one undo to get from "Hello big there" back to "Hello big world" and another for the resize. The view's Backspace and Delete pick the character beside the caret, select it with selectText, and call typeText with an empty string. Each keypress is therefore its own step too. SELECTALL probably just selects the body whatever the caret is in, so it still needs a look.

For Select All I want to find the positioned element that holds the caret, or that holds both ends of a text selection. If there is one, I select its text. Otherwise I fall back to the whole body, from offset 0 up to the count of the body's children. The range should cover the text inside the box's FONT wrapper rather than the DIV's contents. Then typing "X" leaves the FONT face=Arial size=3 in place and only the words go. Several cases must fall back to the body: a caret in unpositioned text, a caret in a table cell, a selected picture (a control range), and a selection that starts in the box and ends in a paragraph. The view's command mapping also needs "selectall" so the key reaches the command.

For Undo, I make beginChange and endChange nest with a depth counter. Only the outermost pair records the page text before the change, so changes made inside another change belong to its step. At the end I compare the text with that saved copy. If nothing changed, nothing goes on m_undo, which covers setting an attribute to its current value. For typing, the change is marked as joining a run. If a run is open, the caret is still where the last letters left it, and less than kTypingPauseMs has passed on a QElapsedTimer, no new entry is pushed. The entry saved before the first letter already holds the page before the replaced selection. After each typing change I remember the caret and restart the timer.

An easier option would be to merge any consecutive typeText calls. But that would wrongly join letters typed after the user clicks elsewhere. Comparing the caret point is what notices a moved caret. Running a command ends the run, but the toolbar asks GETFONTNAME and GETFONTSIZE between letters. Those queries must not break the run, so only commands that change things or move the selection should end it. Redo must give back the whole run at once, and a new run must clear m_redo as usual.

Backspace cannot keep using selectText followed by typeText. Selecting the neighbouring character moves the caret away from the remembered point, so the run would end. I add a deletion entry point that removes the characters between two points as part of the typing step, and switch the view's Backspace and Delete to it. I also need a check that a stored point still lies inside a live node before comparing carets, because undo or setDocumentHTML replaces the tree.

The tests should cover several things. Replacing "big" letter by letter with a Backspace in the middle must undo in one step back to the original, leave UNDO disabled, and redo in one step. Each of a caret move, a SELECTALL command and a pause longer than the limit must split the typing into two steps. The font queries between letters must not split it. A no-op attribute change must leave UNDO disabled. The older view-operations test changes to expect a single undo for its typing.